The main window is stuck at 1013×570 and cannot be enlarged by dragging or maximizing, which wastes space on larger screens. It should open at that size, never shrink below it, and grow freely, with its notebook taking the extra room. Existing tests should still pass.

Today MainWindow has a fixed size, so Window::Resize(200, 300) in TheToolWindowOpensBesideMainWindow simply pins it to 200×300. That small size is the point of the test: the offscreen screen then has room for the tool window on one side only. Once MainWindow becomes growable with 1013×570 as its minimum, Resize follows the new contract: a resizable window takes the size but never goes below its minimum. The test's resize would then quietly leave the window at 1013×570, and the placement check would no longer test what it claims.

I lower the minimum in the test with setMinimumSize(200, 300) before resizing. I don't want to change Resize to override minimums, because that breaks its documented behaviour. I also avoid recomputing the expectations for a 1013-wide window, since they depend on the offscreen screen's size and mainWidth is already built from 200. I add an ASSERT_EQ on the size right after the resize, so any future clamping fails loudly instead of skewing the geometry checks.